Going off line freezes the editor behind a wait cursor until the communication engine stops. When the serial adapter is pulled during a run, the units just turn to "not responding" and nothing says why. I want Off Line to return at once, with the status bar reading "Closing the serial line..." until the line is really closed. I want a pulled or failed adapter to be named in the status bar. The on-line tests should also check that unit edits reach the units, and that closing the on-line system takes it off line.

The on-line GUI tests depend on the old blocking behaviour. They call goOffLine and check right away that the document is off line and the engine has stopped. Once the stop runs away from the GUI thread, those checks race. So the tests need to say what the user sees in between. The status bar reads "Closing the serial line...", and onLineStatusText still shows ON Line for a moment. After that, a QTRY waits for the document to leave the line. Every test that ends with the line closing must also wait until the controller reports it is no longer closing. Otherwise the fixture tears down the app while a stop is still in flight.

For the pulled adapter, the simulator is destroyed mid-run. The test already sees NotResponding, and it can now also check that the engine's lineFault is CommResult::DeviceGone. It should then wait for the status bar message to mention the serial adapter. I match on a fragment because the full sentence is longer and is wording, not behaviour.

Unit commands while on line have had no coverage: Modify Unit, deleting a unit, and New Unit. I'll add a test against a simulator holding bus units 0, 1 and 2, with a system of shown IDs 1 and 2. Ticking input ganging in the unit dialog must write 1 to the unit-wide parameter at block 0x35, index 255, parameter 0x0F. It must write 0 to parameter 0x10. Both flags go out, not only the one that changed. Closing the last unit frame deletes that unit, and connection entry 1 must drop to NotUsed so it is no longer polled. New Unit with ID 3 triggers a rescan, which I confirm, and must leave entry 2 connected. The simulated unit's settings image must differ from what it was before, which proves the system was sent.

The network-scan test should finish by closing the file rather than calling goOffLine. I answer No to the save prompt. The on-line document must then be gone, the status must read OFF Line, and after the close finishes the engine must not be running. That pins down that closing a system takes it off the line. Part of the controller's old wiring into the document goes away as well, so whatever replaces it still needs a look.

Two helpers, writeSystem and simulatedUnits, are defined locally in this file, and the file-opening tests keep their own writeSystem. I'll move them into the shared test support and call them as test::writeSystem and test::simulatedUnits. The file-opening variant also sets routing mode on each unit and names units by position instead of by ID. The shared helper has to keep that routing default, so the open tests still see what they expect.

onNextModal polls forever with a zero-delay timer and accepts any dialog. With the new asynchronous paths, a missing dialog would hang a test, and the wrong dialog would be driven blindly. I'll give it an expected class and a timeout, and fail with a message when either check misses. Call sites then name CStartDlg or CUnitDlg and get the typed dialog directly. That needs the new includes for those dialogs, plus QCheckBox, QLineEdit, QSpinBox and QStatusBar.